When crash-recovery snapshots cannot be kept, the user is never told. This happens when the recovery folder cannot be made or written, or when a snapshot write fails because the disk is full. The user goes on editing and believes the work is protected. The user should get a single clear warning that gives the reason.

Today RecoveryController only calls qWarning in finishWrite when writeOk_ is false, and the writer thread reduces the result of writeRecoverySnapshot to a bool, so the reason is lost. An unusable store makes no noise at all. Also, arm still schedules snapshots that cannot succeed. I plan to keep the writer's message in a new writeError_ member. The store will give its reason through problem(). A tellNotKept(why) helper will show it once per program run, guarded by toldNotKept_. The message is raised at two points: on the first change when the store is unusable, and when a write fails. arm will stop the timer if the store is unusable.

The dialog must not pop up in the middle of an edit, because changed() runs inside one. So I queue the prompt through QMetaObject::invokeMethod with Qt::QueuedConnection and do not call it directly. Reading writeError_ after the join, the same way writeOk_ is read, avoids a race. The earlier snapshot stays whole. Tests should check that only one message appears across repeated failures, that it includes the reason, and that no writes are attempted when the store is unusable.